A search started in a file lives on a worker, and the caller gets a bare pointer to a record that the worker frees when it finishes. If the caller keeps that pointer past the end of the search and later stops it, it writes into memory that is already gone. Stopping also depends on remembering a separate helper call. Callers should get a handle that keeps the search's record valid while they hold it and stops the search when they drop or reset it. The unused opaque context argument should go.

Today FindForward and FindBackward allocate a TFind with new, write the raw pointer into the caller's TFind** and pass the same pointer to the pool. FindTask wraps it in a unique_ptr and deletes it when the run ends. The client stops a search with StopFind, which sets stop, signals stopEvent and nulls its pointer. The record is only safe because every client nulls its pointer in OnFound or OnNotFound. The task's StopSeen takes the framework lock, like every decision to call back, and partly so the record is not freed while a client is still signalling it. Any client that forgets the end-of-search discipline, or stops after the task has quietly exited, dereferences freed memory.

I want shared ownership instead. NewFind makes a shared_ptr. The task gets its own reference through BoxForTask and UnboxInTask, and the caller gets a CFindHandle built on a CTaskHandle template from TaskHandle.h. Stopping becomes a member, TFind::Cancel, which sets the flag and signals the event. Resetting or destroying the handle presumably calls it, so StopFind disappears. I prefer this to keeping the raw pointer and tightening the comments. The comments already describe a delicate protocol, and shared ownership removes the free-while-signalling concern entirely, so the StopSeen comment can shrink to just "the client sets the flag under it". The void* context goes too. The view passes nullptr, and the test only uses it to check that it comes back unchanged. Callbacks take const TFind*, since a client has no business touching the record. The client becomes IFind& because it is never null.

The ordering promise changes. Before, the handle was stored before the task could call back. Now the handle is returned after StartThread. That is fine only because the caller holds the framework lock across the call and the assignment, and every callback takes that lock first. The header comment must say this plainly. The functions get [[nodiscard]] because a dropped handle would presumably cancel the search at once.

There is one edge case: a client resetting its handle inside OnFound or OnNotFound. The test's End does exactly that. The task still holds its own reference, so the record survives until FindTask returns, and Cancel after the end is harmless. The view's Start, Cancel, Stop and Drop switch from StopFind(m_pFind) to m_Find.Reset(). Stop's early return tests the handle's bool. Whether the view resets m_Find in its own end callbacks still needs a look.

The tests should pin down several things. Each callback's find pointer must equal handle.Get(). The framework lock must be held during every callback. Nothing may arrive after OnFound or OnNotFound. Nothing may arrive after the handle is reset mid-search, which is the NoCallbackAfterStop case. The recording client's afterEnd check covers the stranger and after-end cases once it compares against handle.Get() instead of a context.